The parameterized clean tests show up with bare numeric suffixes like /0 and /1, so when one fails it is hard to tell which case broke. Each instance should be named from its descriptive "what" text so failures and filters identify the case directly.

Right now INSTANTIATE_TEST_SUITE_P for the CleanCase table passes only the generator. GoogleTest therefore falls back to index-based names. Every CleanCase already carries a human-readable first field such as "DEL is a control character", so that description is the natural source for the name. GoogleTest test names must be alphanumeric or underscore, though. Spaces, hyphens and quotes in these strings have to be sanitized, and two descriptions could collapse to the same name.

Instead of writing a lambda inline for this one suite, I'll pass a shared name generator, korvi_tests::NameFromWhat, from a small param_names.h helper. Other parameterized suites can then reuse it. That header still needs to be written. It should probably be templated on the param type and read its what field. It should map non-alphanumeric characters to underscores and guard against empty or duplicate results. The existing case list stays as it is. A run listing the tests should show readable, unique names for every instance, including the "title-case letter rejected in code mode too" one.